Anyone who can complete the OPEN/ACCEPT key exchange gets a UDP session and can send authentic DATA carrying KCP segments that can never be delivered, for example by skipping sequence number 0. The server then buffers everything after the gap. Across up to the full number of allowed sessions, that is a lot of memory held for peers that have proven nothing. Received data held for not-yet-proven sessions should be capped, both per session and in total. Memory used by a large session should also return to the system once the session ends, so resident size does not stay high.

Today the transport admits up to kMaxSessions sessions. Each KcpSocket feeds authentic payloads into its KCP instance and pulls delivered bytes into m_in. Out-of-order segments wait inside KCP. Nothing limits what a session holds before the link has proven the other side. A stranger only has to do the handshake, which anybody can, and can then park data behind a missing sn.

I'll have the transport keep one running figure, m_unprovenBytes. Each socket reports into it through account(). That function sums KCP's held bytes and the unread part of m_in, and counts the total only while the socket is not proven. It runs after receive, after readData, in end(), and in the destructor once m_in is cleared, so the figure returns to zero.

Before each input, an unproven socket sets KCP's out-of-order limit. The limit is unprovenAllowance(its own accounted bytes) minus its unread data. The allowance is the smaller of kUnprovenSessionBytes and whatever is left of kUnprovenBudgetBytes, never negative. setPeerProven lifts the limit to Kcp::kMaxOutOfOrderBytes. That assumes Kcp gains setOutOfOrderLimit and heldBytes, which I still need to add there, along with the call from whatever proves the link. Using one shared budget, rather than a per-session cap alone, keeps the worst case bounded well below kMaxSessions times the per-session cap.

On return of memory: glibc keeps freed heap, so each socket tracks the most it ever held. If that reaches kReturnMemoryBytes when the session ends, one trim is queued for a second later, coalesced through m_returnQueued. The call is guarded by __GLIBC__.

I'm also only sending CLOSE from end() when the peer actually answered, which I track as m_answered.

Tests should drive a stranger that opens sessions and floods segments after a missing sn 0. They should check that unprovenBytes stays within the budget, then returns to zero when the session ends. Off ASan, they should also check that heap use or resident size goes back down.